When a program is created, the cache-load step throws away the device identity and source-text hash the caller has just computed. It queries the device again and re-parses the hash from the cache file name. Loading a cached binary should reuse those values. Loading from a bare path must keep working.

Right now `createProgram` already has an `identity` (it uses `identity.deviceName` to build the path) and a `textHash` before it calls `loadPrecompiledKernelFromFile`. That function only takes a path, a context and a device. It recovers the hash with `program_cache::textHashFromPath` and calls `program_cache::identify(device)` again. That repeats the device-name, driver-version and device-version queries. It also makes a cache hit depend on parsing the hash back out of a name that `cachePath` just produced. If the parse and the build ever disagree, the cache quietly misses, or it validates against a different hash than the caller meant.

I'll move the body after the hash recovery into a new `loadCachedProgram`. It takes the path, the identity and the hash as given and calls `program_cache::read` with them. `loadPrecompiledKernelFromFile` stays as a thin wrapper that parses the path and identifies the device, because it may have callers that only hold a path. I won't change its signature for that reason. The header has to include `program_cache.h` for `DeviceIdentity`. A test should check three things: a cache hit through `createProgram` loads the binary, a file written for a different identity or hash is rejected, and the path-only entry point still loads a valid file.